Opening an archive whose entries sit in very deep folders uses far too much memory. Every folder the tree creates on the way to a listed entry stores its full path and leading path, so memory grows with the square of the depth. Every node also carries a name-lookup table and an optional date, even though most folders hold only a few children. The tree should answer exactly as it does now: same paths, names, child order, lookup by name, sizes and dates. It should simply cost memory roughly proportional to the number of nodes.

Today every ZipEntry holds its own name_, path_, leadingPath_ and aliasTargetPath_ strings. Alongside them sit the CRC, the two sizes, the compression type, isLeaf_, file_pos_, a std::optional<Date>, the child vector and an unordered_map of children by name. That layout is the same whether the node is an entry the archive actually lists or a folder the tree has to invent so a listed entry has somewhere to hang. An invented folder at depth d stores a path of length about d, twice counting leadingPath_. A chain of such folders therefore costs memory quadratic in its depth. A crafted or just unusual archive with one very deep file pays heavily for folders that carry no information beyond their name.

My fix is to split the node into what every node needs and what only listed nodes have. A made folder keeps its name_, parent_, children and totals. Everything the archive says about a listed entry, except its date, moves into a separately allocated Listed block behind a unique_ptr. For a made folder, path() walks up parent_ to the nearest node that has a Listed block, or to the top, giving "/". It then appends the collected names downward, each followed by "/", because these nodes are always folders. I considered caching a parent pointer plus a shared prefix string, but anything stored per node brings the quadratic term back. Computing the path on demand costs time only when someone asks, and listed nodes still answer at once. For made folders isLeaf() and the numeric getters answer false and 0, which matches what a made folder had before. isRootEntry() now tests listed_->path, so rootEntry() must build a listed node with the path "/".

The name index is the second cost. Most folders have a handful of children, and a hash map per node is expensive next to a short linear search. I will keep the index behind a pointer and build it only once a folder holds IndexedChildren (16) children. Below that, lookup scans childEntries_ and compares names. The scan has to give the same answer as the index, including the first and firstFolder entries of NamedChildren, and child order must still be insertion order. The destructor that dismantles without recursion should reset the index pointer rather than clear a map.

The date loses its optional flag. I store Date::min() as the "no date" value and convert it back to nullopt in date(). The one edge is that a real date at the clock's first instant would read as absent. No archive format produces that, so I accept it and document it.

Setters such as setPath, setLeadingPath and setAliasTargetPath can reach a made folder. Those go through a listed() helper that builds the Listed block on first need, seeding its path from the computed path and setting isLeaf to false. leadingPath becomes computed, overridden by a stored value once one is set. Made folders get a constructor taking a MadeFolder tag, whose constructor is private with ZipEntry as a friend, so only the tree can create them. For engines I add a Record struct so listing code can fill named fields. I keep the positional constructor delegating to it and then setting parent_. Callers that build intermediate folders, and any engine code, still need a look to switch over.

Tests should pin down several things. A path computed for made folders at several depths, under both listed and made ancestors, must equal the old stored string. Lookup by name and child order must hold just below, at and above 16 children, with duplicate names and folders preferred where they were before. date() must round-trip nullopt and real values. A made folder must report isLeaf false and zero sizes. setPath on a made folder must stick, and the root must still be recognised.